At larger font settings (120 or 144 dpi), the fixed-size windows still open at their designed size. Texts get cut off and rows get squeezed until they are unusable. The export settings window should grow to hold its content at the font in use and then stay fixed at that size. At the usual font it should keep its designed size.

Right now the export settings test builds an ExportSetting and expects exactly 335×347. That holds only at the usual 96 dpi. Once the window is sized for the font in use, it may grow, and the test run at a larger font dpi would fail. The cause is that the form gives its labels, fields and rows fixed places. The glyphs grow with the font and the places do not.

So I split the test. Inside a scope holding the usual font, via windowfit::UsualFont, the dialog must still measure 335×347, which pins the designed size. Outside that scope, at whatever font the run uses, I don't fix a number. Instead I check that the minimum size equals the maximum size, meaning the window is still fixed in size. The settings dialog test gets the same treatment, and it also checks the size is at least the designed one. Whether the content fits is checked by the shell-wide window-fit test, which probably covers this case better than a per-dialog size comparison would.